When a page fails to load in the viewer, the web engine shows its own built-in error page. Rendering that page sets up fonts inside the sandbox, where fontconfig finds no configuration and prints warnings on stderr. The viewer already reports failed loads in its own words, so the engine's page should not appear and the warnings should stop.

BrowserEngine::profile() configures the shared QWebEngineProfile's settings. It disallows unknown URL schemes and turns off JavascriptCanOpenWindows and LocalContentCanAccessFileUrls. It never touches ErrorPageEnabled, so that setting keeps its default, and the engine renders its own error page on a failed load. Laying out that page is what probably triggers font setup inside the sandbox, and there fontconfig has no configuration to read and complains on stderr. The viewer already tells the user about a failed load itself, which the comment I'm adding links to loadnotice.h. The engine's page is redundant, and it is the only reason for the noise.

The smallest fix is to turn off ErrorPageEnabled alongside the other attributes, so it applies to every page using this profile. The alternative would be to give fontconfig a configuration inside the sandbox, but that touches sandbox setup to serve a page we don't want anyway. I still need to check that the viewer's own notice fires on loadFinished(false) and does not rely on the error page's content. A test should load an unreachable URL, then confirm that the viewer's own notice appears and the engine's error page does not.